The test ServerTest.ClientsStillSendingTheirRequestsHoldNoWorker keeps several keep-alive `httplib::Client` objects in a vector. That relies on the client type being movable and surviving vector reallocation. The test should hold its idle clients in a way that does not depend on that.

Right now the test builds `std::vector<httplib::Client> idle` with `emplace_back("127.0.0.1", port)` four times. Each client is set to keep-alive and issues a `Get("/")`, so each one holds an open connection. When the vector grows, it relocates the clients already stored, which moves them. That requires `httplib::Client` to be move-insertable. It also means a client that already owns a live connection gets moved mid-test. Whether that compiles, and whether a moved client keeps its connection intact, depends on how the httplib in use defines its move operations. I would rather not depend on either.

A `reserve(4)` looks tempting, but it still needs the type to be movable just to compile. It also hides the problem behind a count. Storing `std::unique_ptr<httplib::Client>` instead gives every client a stable heap address for the whole test, and the vector only ever moves pointers. I dereference the result of `emplace_back(std::make_unique<...>)` to keep the existing `client` reference, so the rest of the loop stays as it is. That needs `<memory>`. The test's assertions stay the same: the four idle keep-alive connections plus the slow ones must still leave the server able to serve a new request.